Drawing currently goes through hidden global state: the canvas, the blink phase, and similar values are module-level globals. As a result, per-slot draw callbacks and shot draw callbacks cannot be given an explicit drawing target. We want every drawing path, including enemy-slot extra draws and shot draws, to receive its drawing context explicitly. Draw routines should only read the slot they draw. This makes rendering easier to test and benchmark in isolation.

Right now a slot's drawExtra shares the EnemyRoutine type with update. It takes a mutable EnemySlot* and nothing else, so a banner or score popup drawing has to reach global canvas state to put pixels anywhere. ShotDrawRoutine has the same problem: it only gets x, y and a sprite. The rest of the drawing code is moving to an explicit Painter that is passed by reference, for example DrawSprite(painter, ...), DrawText(painter, ...) and DrawEnemies(painter). The callback types in this header have to follow that change, or the callbacks cannot call the new drawing functions.

I'll give drawExtra its own function-pointer type that takes Painter& and a const EnemySlot*. I won't add a painter parameter to EnemyRoutine itself. Update routines mutate the slot and never draw, so they stay as they are. A separate type also lets the compiler reject an update routine stored as a draw routine. A forward declaration of Painter is enough here, because the header only uses it by reference. ShotDrawRoutine gains a leading Painter&.

Every draw callback must change to match. That means the banner draws and DrawScorePopup, and SpawnBanner's parameter becomes the new type. DrawEnemyExtras can then iterate const slots. Shot draw routines and their callers probably need the same update. A test should check that the sprite pass still skips slots that have drawExtra set, and that the extras pass draws through the painter that is passed in.